Parts of the device-communication code no longer follow the project's formatting style. Short if/else branches share a line with their condition, a long error-report call is wrapped awkwardly, and switch cases elsewhere are laid out inconsistently. The code should match the style so formatter checks and future diffs show only real changes.

In WriteSettings, the branch that handles a password the sensor did not take puts both arms of a brace-less if/else on the same line as the keyword. Depending on whether length is negative, it either sets state.VerifyPassword or calls DiscardPendingPassword. The ReportWriteError call for a pending password that could not be stored breaks after its second argument, leaving false alone on the next line. Neither layout is what the formatter produces, which probably means this code was edited by hand after the style rules were set. I plan to reformat rather than restructure. Putting each branch on its own line, and wrapping the call so all its arguments share one line, changes only whitespace.

The if/else stays without braces, but each arm is still a single statement, so binding and behaviour do not change. The message text and the false argument stay exactly the same. The same pass also touches ResetPassword in another file. There the short switch cases become one-liners, which fits a style that allows short case labels but not short if statements on one line. No test should need changes. The existing tests must still pass, and running the formatter over these files should produce no further edits.